The Restore Browser screen still shows only a generic placeholder, so users cannot open a Sorvane backup folder or browse its latest copy and dated snapshots. It should show a real browser for this, so people can find and recover their personal files from a backup.

The detail view's screen factory maps restoreBrowser to the same ScreenPlaceholderView case it shares with scanResults, activityLog, backupReport, recovery and settings. The table-driven test that checks which widget class each screen gets pins that down with "ScreenPlaceholderView" for restoreBrowser. Now a dedicated RestoreBrowserView exists. It builds on the SnapshotFolder reader and shows an empty state until a folder is chosen. So the factory needs its own case for restoreBrowser, and the expected class name in that test row has to change to "RestoreBrowserView". The other rows stay on the placeholder.

I'm only changing the one expectation, not reworking the test. That keeps it a precise guard that each screen is routed to the right widget. The view's own behaviour belongs in its own test file, which drives the open panel, checks that the root path label and latest section appear, and saves screenshots. EmptyStateView also needs a height fix so wrapped messages aren't clipped there.